When the user asks for custom properties (options.custom), the tool still reads each workbook the old way. Custom properties and sensitivity labels never reach the writer, so those columns stay empty. Workbooks read for a run that asks for them should include them. Runs that don't ask should keep today's cost.

Today the reader lambda in Run captures only writer and output. It calls ReadWorkbookAt with row.origin.hints as they arrive, whether the file was walked or listed. The engine now reads custom properties and the label only when FileHints::customProperties is set, and it is off by default. Nothing in Run sets it, so the writer probably receives an info whose custom list and label are always empty, even when options.custom asks for them.

I'll capture options.custom.any() into the lambda once, as wantCustom, rather than capture options by reference. The lambda runs on reader threads, and a plain bool is simpler. Before each call I'll copy the row's hints and set customProperties from wantCustom. Copying keeps row.origin.hints untouched and keeps the walk's remote flag. When no custom column is requested, wantCustom is false and reading costs what it did before. A test should run with a custom column over a custom-property fixture and check that values and the label come out. A second run without one should show those fields stay empty.